The narrow string hash test only checks the signed-byte reading on a single one-byte string, "\xE9", against a hand-unrolled evaluation of the tail and finalizer. So it never checks that high bytes are read as negative values in the four-byte body, in the two-byte tail, or at the third position of a three-byte tail. A hash that sign-extends only the final lone byte would still pass. I want the test to pin down signed reading of bytes from 0x80 up in every position, across several strings including multi-byte UTF-8 text. Hashes must stay compatible with the data that depends on them.

Today `reference_superfasthash` implements the published SuperFastHash and reads every byte as unsigned. `get16` zero-extends both bytes, the three-byte tail shifts `data[2]` as unsigned, and the one-byte tail adds `*data` directly. The test checks that this reference agrees with `TStringA::hashValue()` for ASCII text. For high bytes it checks only one case: it hand-computes the hash of "\xE9" with the byte treated as -23, expects `hashValue()` to match, and expects the unsigned reference to differ. That covers only the `case 1` branch. A hash that sign-extends just the lone trailing byte, or that gets the body or the other tail branches wrong, would pass.

My fix is to give the reference a choice of how it reads bytes, instead of writing a hand evaluation for each branch. I'll add a `signed_bytes` parameter that defaults to false, so the existing ASCII calls keep their meaning. Every byte access then goes through one small helper. When the flag is set, the helper turns the unsigned char into a signed char, widens it to int32_t, and then to uint32_t. `get16`, the third byte in `case 3`, and the byte in `case 1` all use that helper, so no read bypasses it. The finalizer and the hashing steps in each branch stay as they are. This also lets me drop the hand-unrolled block, which copied the finalizer and could drift from the reference.

I need to watch operator precedence. The helper returns uint32_t, so `byte(d[1]) << 8` with a sign-extended value of 0xFFFFFFxx shifts within 32 bits. That is not how a signed 16-bit read behaves in the published code. The flag is harmless for ASCII, since bytes below 0x80 read the same either way. That also means every test string must contain at least one high byte, or the `EXPECT_NE` would fail.

For inputs I'll loop over "\xE9" (length 1), "a\xE9" (length 2), "\xE9\xFFz" (length 3, with the high bytes inside `get16`), and "caf\xC3\xA9 cr\xC3\xA8me" (twelve bytes, so three full body blocks with UTF-8 lead and continuation bytes). Together these exercise the body and the tail branches for lengths 1, 2 and 3. For each string the test expects the signed reference to equal `hashValue()` and the unsigned reference to differ, with the text streamed as the failure message. Lengths come from `std::strlen`, so the file probably needs `<cstring>`; that include still needs checking.